The local-install test that cancels an install and then reruns it is built around 8 KiB copy blocks. The local installation copies in 64 KiB blocks, so files of 3 × 8192 + 100 bytes fit inside a single block. Cancelling then never leaves a half-written file, and the expectation that the unfinished file stops at two blocks is wrong. The test should size its files and its partial-size check from the real block size, so it still shows that a rerun rewrites only the unfinished file and the ones after it.

Today CancelThenRerunRewritesOnlyTheUnfinishedFileAndLater opens numbered files of 3 × 8192 + 100 bytes. The report hook cancels during f14's first block report. The test then expects f14 to be exactly 2 × 8192 bytes, because the cancellation check after the second block stops the copy, and it expects f15 to be absent. On the rerun, f10–f13 keep their "kept" marker and f14–f17 are compared against RandomBytes of the same 3 × 8192 + 100 size. All of this hard-codes 8192 in three places. With 64 KiB blocks, a 24 KiB file is copied in one piece, so the scenario the test means to build is never reached.

I will put a local constant, kBlock, equal to 64 × 1024, in the test, with a comment saying it is the block size of the local installation copy. I will use it for the file size, the expected partial size of f14 and the RandomBytes length on the rerun. I could reach for the production constant instead. But a plain literal in the test keeps the expectation independent of the value under test, and if the copy size changes again the test fails loudly rather than silently following it. The size stays at three blocks plus 100 bytes. That makes the file need at least four writes, so stopping after the second block is a real partial state and not the end of the file.

The test should still pin down that f14 is exactly two blocks long after the cancel, and that f15 does not exist. It should also check that the rerun leaves f10–f13 untouched and writes f14–f17 with full, correct contents. The file-size comparison now checks an unsigned std::uintmax_t against a size_t, so the old unsigned-literal suffix is no longer needed.